When a trip folder holds both front and rear camera files, marking a clip across recordings goes wrong. Every catalogue row between the in and out marks goes into the clip, so a rear camera file sitting between two front recordings gets stitched into the front clip. Marks placed in recordings of different cameras are also accepted as one span. A clip should draw only on recordings from the same camera as its marks. Marks set in different cameras' recordings should be refused with a clear reason. The clip's name should carry that camera's letter instead of always saying front.

Today `markedSpan` works out the first and last catalogue rows covered by the in and out marks. It then walks every row in between, pushing each entry's `filePath` into `span.recordings` without looking at which camera recorded it. It also ignores whether `entryAt` succeeded. `clipRequests` then builds a single request and always names it with the letter 'F'. For a trip with only front files this is fine. But the catalogue interleaves files by time, so a rear file stamped 08:16:00 sits right beside the front file from the same minute. It lands inside any span that crosses that minute and would be concatenated into the front clip.

The root cause is that the span has no notion of channel. I want the span to carry one, taken from the in mark's file. A file's channel can come from `parseChannelName`, falling back to front when the name says nothing, since most of these recordings (ICAT, A7L, NT96650A suffixes) probably carry no channel marker. If the out mark's file is on a different channel, I return no span and set the problem to "the marks lie in recordings of different channels". Otherwise I keep only the rows in range whose channel matches, and only when `entryAt` actually returned an entry. The request name then uses the span's channel instead of a hard-coded 'F'. That relies on the channel enum's value converting to the right letter, which I should check where `Channel` is defined.

I could instead quietly filter the range by the in mark's channel and accept any out mark. But an out mark in a rear file would then set a time in a recording that isn't part of the clip, and the in/out seconds would refer to different files than the ones being joined. Refusing outright is clearer to the user. Splitting into one request per channel is not wanted either. The marks pin a single camera, and `clipRequests` still returns one request.

Edge cases to keep in mind. The in and out marks land in the same file; the channel check passes trivially and filtering keeps that one file. An out mark set before the in mark must still be rejected. The ordering check happens before the channel logic, so that path should be untouched, but the test should confirm it. There is also the fallback: a file whose name cannot be parsed counts as front, so unnamed files never get dropped from a front span.

The test fixture needs a richer trip. The sample maker should write three front recordings at 08:15, 08:16 and 08:17. I then copy the second to a rear-named file, `20240611_081600_R.MOV`, so the catalogue holds four entries and the rear file falls inside the span. The fake engine needs a duration scripted for the third recording. The fixture only counts as made if the copy succeeds too.

The test should pin down several things. The catalogue count is four. An out mark at 3.0 s in the third recording with an in mark at 7.5 s in the first gives one request over the first, second and third recordings, skipping the rear file. The in, out, folder and unit are unchanged, and the name is still `clip_20240611_081507_F-2`. Then an out mark placed in the rear file yields no span and the new problem message. Finally, going back to the first file and setting an out mark at 5.0 s, before the in mark, still produces no span.